The application context type currently lives under an app-prefixed location and namespace. It is to move to a top-level context location and namespace. This project-registry sync code still names the old qualification, so it stops compiling once the move lands. Its signatures need to follow the new name, with no change in behaviour.

Three functions in this file take the shared context by reference: the anonymous-namespace helper move_current_project_off, sync_registry_with_filesystem and sync_dropper_from_blotter. They qualify it as app::AppContext. The headers this code depends on are moving to context::AppContext, for example the project-paths header and the manage header, and their include switches to "context/app_context.h". Once that happens the old qualification no longer resolves.

The plain fix is to rewrite each parameter type as context::AppContext and leave every body alone. The fields the bodies use (data_root, data) and the calls they make (load_project_registry, trip_dir_for, micro_dot_path) keep the same meaning. I could add a namespace alias for app so the old spelling keeps working, but that would leave two names for one type. One thing to check: the parameter is itself named context, so inside these functions the identifier context means the parameter, not the namespace. That is fine even if a body refers to context:: qualified names, since lookup of a name before :: ignores variables, and these don't. I still need to confirm that this file's own header declarations change in step with the definitions. No behaviour changes, so the existing sync tests only need to keep building and passing.